When another program edits the open project file after the designer read it, the designer's save writes over it without asking. The user should be asked first, naming the file. The existing test of another program's edit surviving a save must expect that question and answer it.

Today DesignerProject::Zapisz writes the design over the file as the disk has it now. That keeps keys another program added, such as the INFOCD section in the test, but the user is never told the file moved under them. I am adding a check before the write. It compares the file's current stamp with the one taken when the project was read, and if they differ and the file still exists, it asks a Yes/No question. If the file has vanished in the meantime, there is nothing the save could lose, so no question is asked. "Nie" must return false and leave ProjectModified set, so the closing question does not treat the project as saved.

The existing test "AnEditByAnotherProgramSurvivesASave" changes the file with another ProfileFile before saving. It will now hit the question, so it has to queue a Yes answer in dialogs.answers. It should also assert that exactly one message was shown, and keep checking that both the designer's own key and the other program's INFOCD entry end up in the saved file.